Tests across the suite check the dialog messages they expect by counting them and then looking at the first entry field by field. That is wordy and weak. It lets extra fields slip through, and it hides the full list when a check fails. Each check should compare the whole message list in one step.

In wizardRunsEndToEnd I currently copy env.dialogs().messages() into a local, check that its size is 1, and then compare messages[0] with setup_text::plotFilesQuestion(). That is two assertions for one fact: the only message shown is the plot-files question. A single QCOMPARE against a one-element QList says the same thing more directly. If it fails, QTest can print both lists, which tells me more than a bare size mismatch does. It also removes the local variable.

This relies on the message list comparing equal to a QList built from plotFilesQuestion(). That means the list's element type must support ==, and it must be possible to build one from what plotFilesQuestion() returns. In another test a UserMessage with text, title and MessageIcon::Critical goes into such a list. That suggests whole-message equality is available, but I still need to check the element type here. The old check already compared messages[0] with plotFilesQuestion() as a whole message, so this rewrite adds no fields to the comparison; it only folds the count into the same check.